Some lines in the Windows system code run well past the project's line-length limit. Examples are the CreateFileW call in openVolume and the if-with-initializer in mountCard. The Linux and UDisks2 sources have the same problem. These lines should be rewrapped to the agreed width so the sources read consistently and the formatter reports no differences. Behaviour must not change.

openVolume builds the device path from widen(designation). It then calls CreateFileW with shared read/write, OPEN_EXISTING and no flags, but the call's first line runs on past `access` through the share flags and is overlong. In mountCard, the check that opens the volume for GENERIC_READ and sends IOCTL_STORAGE_LOAD_MEDIA is one long line holding both the initializer and the condition. The sibling Linux and UDisks2 sources have similar long calls and conditions, plus an include order with <chrono> ahead of <cerrno>. This looks like a width and format pass across the platform code rather than a fix in one file.

I rewrap only. The CreateFileW arguments break after `access`, and the trailing nullptr moves to its own line. The if-with-initializer breaks after the semicolon, so `!volume || !control(...)` starts a new line, indented under the condition. I could pull the handle into a separate statement instead, but that would change the scope of `volume`, so I keep the init-statement form. No tokens change. The build and the existing mount tests should pass unchanged, and running the formatter afterwards should leave these lines as they are.